Each settings page lists its Set buttons twice. One list pairs each button ID with the setting group it writes, for the base page's button handling. A separate message map ties the same IDs to click handlers. That map also repeats the timer entry on every page. The two lists can drift apart: a button can be added to one and forgotten in the other, or wired to the wrong handler, with nothing to flag it. I want each page to describe its Set buttons once, with the click wiring and group bookkeeping both following from that. The pages should behave exactly as they do now.

Today the module page passes a vector of {id, group} pairs to the CRefreshingPage constructor. It then hand-builds a MessageMap on top of CDialog's map, with MapTimer(&CModulePage::OnTimer) and five MapButtonClicked entries for the same IDs. The IO, System1 and System2 pages follow the same pattern. System1 also maps IDC_BUTTON_GET to OnBnClickedGet. The duplication exists because the base class only stores id and group, so nothing ties a button to its handler.

My plan is to make the button record a template, SetButtonOf<Page>, which also carries a pointer to the page's member handler. Each page gets a static SetButtons() holding one function-local static vector. A templated constructor copies id and group into the private m_setButtons that the rest of the base class uses. A static PageMessageMap helper builds MapButtonClicked entries from the same vector and appends them to any extra entries the page passes in, such as System1's Get button. It chains to a new CRefreshingPage::GetThisMessageMap, which maps OnTimer once over CDialog's map. A plain base without the template would need a cast from each derived-class member pointer to the base, and those casts are exactly what I want to avoid.

Some details need care. The vector must be a static with static lifetime, because the constructor runs before the page's own message map is first built. The timer entry now names CRefreshingPage::OnTimer rather than the derived name, which should resolve to the same function; I still need to check that no page overrides OnTimer. The non-template constructor becomes private. A test should confirm that every Set button still triggers its own handler, that the Get button on System1 still works, that the timer refresh still fires, and that the buttons the policies turn off are still the same ones.